The stop/abort helper that the maintenance engines share is named `JobControl`. That is easy to confuse with the dialog framework's `dlg::Job`, which is what a window uses to run an engine. The helper should get a name that says what it does. Its header should also explain how windows and the command line reach it, so readers stop mixing up the two concepts.

Today each maintenance engine holds a `JobControl control_` member. That covers certificate upload, the receive engine, firmware and aging. The class handles the polite stop, the hard abort, cut-short pauses and waking a blocked TCP link. The header's comment says `requestStop()` and `abort()` may be called from any thread. A window, though, runs the engine inside a `dlg::Job` and wires that job's cancel to the same calls. With two "jobs" in play, it is unclear which one owns cancellation. The class really governs a transfer, so I'm renaming it to `TransferControl`. I'm also moving the header and source to matching names and adding a short note about the window and command-line hookup.

This is a pure rename, not a wrapper or alias, so no second name lingers. Behaviour stays the same. Every include and every `control_` member needs updating, and so does the `readSerialReply` signature in both its declaration and definition. Other users of the old name still need a search. A build that compiles cleanly is the main check, and the existing stop/abort tests should pass unchanged.